The helper that runs an external program in a given folder and waits for it starts the child by forking the whole process and then exec'ing by hand. In a large or multithreaded process that fork is costly, and the child code between fork and exec is fragile. There is also a silent misreport: if waiting for the child fails with anything other than an interruption, the helper reports exit code 0 as if the program had succeeded. Programs should still start without a shell, in the requested folder, with or without PATH lookup, and return -1 whenever they cannot start or be waited on.

Today `spawn_and_wait` builds argv, opens an O_CLOEXEC pipe, forks, and in the child calls `chdir` and then `execvp` or `execv`. It writes errno into the pipe on failure so the parent can tell "could not start" from a real exit. That is a lot of hand-rolled machinery, and it runs arbitrary library calls in a forked copy of a possibly threaded parent. The wait loop also has a flaw. It spins only while `waitpid` fails with EINTR. On any other error it falls out with `status` still 0, `WIFEXITED(0)` is true, and the caller sees success.

I want `posix_spawn` and `posix_spawnp` to do the work, picked by `search_path`, with a file action that changes into `dir_s` before the exec. `posix_spawn_file_actions_addchdir_np` covers that. It is a nonstandard extension, so I should confirm every platform we build on has it. The spawn call returns a nonzero error code when the program cannot be launched, so the pipe and the errno handoff go away. I will destroy the actions right after the spawn and return -1 on a nonzero rc. Whether a failed exec shows up as rc or as a child exiting with 127 depends on the libc, probably rc with current glibc. The wait loop will retry on EINTR and return -1 on any other `waitpid` error, which fixes the false success. The new call needs `<spawn.h>` and `environ`. `<fcntl.h>` may have no users left once the pipe is gone, which is worth checking.

Tests should pin down a few cases. A real program's exit code must pass through. A missing executable must return -1 both with and without PATH search. The child must run in `dir`, which a program printing its working directory can show. A nonexistent `dir` must also give -1. Arguments with spaces or shell metacharacters must reach the child verbatim.